Programs started from the hub cannot tell whether the hub launched them or a player ran them by hand. They should be able to tell, so that their usage and error messages can suit the place they were run from. A value inherited from outside must not confuse this.

Today command_environment copies every inherited variable into the child's environment. The one exception is PATH, which it rewrites when tools is not empty, and it adds PATH itself when none was inherited and tools is not empty. Nothing in that environment says the hub started the command. The commands are moving onto the shared cli setup, so they probably want a reliable sign to shape their messages. The debugger, for one, already copes with a hub-specific quirk, the trailing blank on the name.

I drop any inherited entry that starts with GEARFRAY_HUB= and then always append the kHubMarker constant, whether or not tools is empty. The marker belongs to the environment itself, not to the PATH logic. Filtering first matters. The hub may itself be started from a shell the hub launched, or a user may have set the variable by hand, and I want exactly one entry with the hub's own value. The prefix check keeps the equals sign, so a variable whose name only begins with those letters survives. A test should pin down that exactly one marker appears even when the input already has one, and that PATH is handled as before. The code that reads the marker still needs a look.